While the pendant holds the keyboard grab, every key, Escape included, goes to the main window, so an open question box, keypad, settings dialog or shape-designer panel cannot be closed from the keyboard. This matters on a display without a window manager. A panel shown inside a window has the same problem when the focus sits on a control behind it. Escape should always go to whichever dialog is on top, and it must never move the machine.

Today the grab class holds the keyboard grab while the pendant wants it and no file dialog is open. During a file dialog it lets go, and only the keypad Enter is still passed to the owner. With the grab held, Escape lands on the owner. A panel run modally inside a window is not counted as modal by Qt, so Escape typed on a focused button behind it reaches that button, not the panel. I want a way to find the dialog on top: the modal dialog window if there is one, else the panel shown most recently. I keep the panels in a list of QPointer, in the order they were last shown, so a panel that is destroyed leaves a null entry rather than a dangling pointer. The event filter then sends any Escape that reaches a widget outside that dialog on to it.

Two edge cases need care. A guard flag stops the forwarded Escape from being caught and redirected a second time. A second flag sends the release to the same dialog as the press, so the owner never sees a stray release. With no dialog open, Escape must go where it went before. Tests should cover a dialog window under the grab, and a panel both with and without the grab. They should check that the key no longer reaches the owner and that the dialog closes. A dropped-down combo list should still close on the first Escape without closing the dialog as well.